Importing a Jet file reads every table's rows into memory before the new database is written. A large file therefore needs memory in proportion to all its rows together, which strains the import child's memory limit. The import should stream rows into the new database instead of holding them all.

Today buildJetImport calls readJetFile(source) and gets back a whole JetDatabase, with each table's rows already materialised. It then hands that model to writeJetDatabase and to restoreCatalogue. The writer walks table.rows directly. So the peak footprint is the catalogue plus every row in the file, and the per-byte memory allowance is sized around exactly that. What I want is to open the file as a JetFile and take the schema from file.schema(). The writer then gets the file itself, so it can pull rows table by table while it inserts them, holding no more than one row at a time.

restoreCatalogue only needs the schema, so it keeps taking the JetDatabase reference. That reference has to stay valid for as long as `file` lives, which it does inside this function. report.format and report.notes still come from the model as before. The writer side needs a JetSource overload. It has to read the rows even of tables it could not create, so the damaged-row count stays right. It should also append whatever the row reading found to the report's notes. A test should pin down that row counts and notes match the old behaviour, including for a table the engine refuses.